A damaged candidatures file can hold two applications with the same id. Today, linking or unlinking a document, linking a contact, or printing the application report always acts on the first record with that id, even when the user has chosen the other one in the list. The wrong application silently gets changed. These actions should act on the application the user actually chose. When the chosen position no longer holds that id, they should fall back to the first live record with it.

Right now linkDocument and unlinkDocument look the record up with findById(store.Candidatures, id), and they ignore where the user stood. With duplicate ids the first match wins. ProgramState::chosenCandidature already does the right thing inline. It takes PositionCandidature when that index is in range, is live, and holds IdCandidature, and otherwise calls findById. I'll move that logic into a shared findChosen and have chosenCandidature call it, so the rule lives in one place and isn't copied into every operation. Then linkDocument and unlinkDocument take an int position, defaulting to -1 in the header so existing callers keep the old first-match behaviour. They call findChosen on std::as_const(store).Candidatures.

The callers have to pass the position through. TFormLierDoc::run resolves the position once and hands it to linkDocument. The ApplicationEditor add, unlink and report clicks pass PositionCandidature. linkContact and RapportCandidature get the same treatment. A test should build two records with id 7 and link at position 1. It should check that record 1 gets the path while record 0 stays byte-identical, and the same for unlink. Then a position past the table should fall back to record 0.